When the program crashes while it has hidden the desktop, for example from a shell extension loaded for menu icons, the process dies and the desktop icons and background stay hidden. The user is left with an empty desktop. A crash should give the desktop back first.

TDesktopSwitch already has ShowAfterFault. It re-shows the desktop windows and gives back the background or the stored logon wallpaper. Nothing calls it when the process ends from an unhandled fault, because no ordinary way out runs then. I want TDesktopSwitch to install an unhandled-exception filter for as long as it lives. The filter calls ShowAfterFault once and then passes the fault on to whatever filter came before, so crash reporting keeps working. The destructor puts the previous filter back. That means the class can't be copied, so copy and assignment get deleted.

One edge case is the thread. A fault can come from a thread other than the one that created the background's object, and that object answers only in its own apartment. So I record the constructing thread in thread_ and call GiveBackAfterFault only on that thread. From any other thread the background comes back at the next start, because its record stays. A test should check three things: a fault shows the desktop, a second fault does not run it again, and a fault on a foreign thread skips the background call.